Today a caller cannot tell ahead of time whether some handle already holds a file on the card open, so an open of that file can simply wait until the other handle closes it. I want stat to report whether an entry is currently held open. The answer must be the same however the path is spelled, so a caller can skip an open that would block.

As things stand, `storage_file_open` on an entry that another handle holds waits until that handle closes it. The `WaitingOpener` test relies on this. Stat fills a `FileInfo` but says nothing about whether the entry is in use, so a caller that must not stall has no way to check first. I'll add a bit to `info.flags` that stat sets when an open handle refers to the same entry. The hard part is deciding what "same entry" means. The card treats names without regard to letter case and ignores empty and "." components. A plain string comparison of the stat path against the paths of open files would miss "/ext/DIR/Held.BIN" and "/ext//dir/./held.bin". So I need to normalise both sides the way the card resolves names, or compare at the level of the resolved entry, and not compare the raw text.

The test should cover a few cases. The flag is clear before the open. It is set under the plain, case-changed and oddly separated spellings while the file is open. It stays clear for a sibling file in the same folder and for the folder that contains the open file, since only the exact entry counts and a parent does not. It is clear again once the file is closed but before the handle is freed, so the close itself must drop the entry from whatever record stat consults. Each stat call should still return FSE_OK.